The switch's routing on screen goes stale as soon as someone changes it on the front panel, because the program only asks for the routing when the link opens. I want an optional periodic check: `poll` under `[link]` in varnok.conf gives the seconds between checks, and a missing or out-of-range value leaves it off. `monitor --poll SECONDS` should do the same from the command line. A check must never cut in on a command awaiting its answer, a message box, or a dialog. Separately, an automatic reconnect should resume only when the line proves to lead to the same device, not merely to a node with the same name.

Today `SwitchSession` sends `bc ` through `askForRouting` only when a link opens. After that the window shows whatever the switch last reported, so front-panel changes never show up. For reconnects, `retryOpen` reopens `openedDevice`, which is only a device name. A node that comes back under that name may be another program's line. I'm replacing that name with a `LineIdentity` held in `opened`, so a retry can check what it actually reached. I still need to look at how `LineIdentity` compares two opens.

For polling I'm adding `setPollInterval`, which clamps anything outside 1 to `maxPollSeconds` to 0, meaning off, and a timer that `restartPolling` starts only while the interval is above zero and the port is open. The timer restarts when `openChanged` fires and again in `askForRouting`. It stops in `onLinkLost`. Each restart pushes the next tick a full interval out, which roughly gives "idle for that long". Whether every outgoing command should also restart it is probably worth checking in `send`. The Console role reads `link/poll` in the constructor. A script only polls when `ScriptRun` passes the monitor's `pollSeconds` to it. The command-line parser handles the range check and rejects a nonzero `--poll` on anything but `monitor`.

The cheaper design would be to send `bc ` on every tick. That would wedge a status request between a command and its reply, and it would land under an open box. So `poll` skips the tick in several cases. It skips while `answerTimer` runs and no reply window has opened since the request, and while the framer is held. It also skips while handled replies trail opened windows, and while the front end's `pollingHeld` callback says one of its own waits is in progress; that callback is how a modal dialog such as network settings is covered without the session knowing about widgets. Skipping is better than deferring here, because the next tick comes soon enough. I'm making the timer a heap child with a fixed object name instead of another plain member, so a test can find it with `findChild` and fire its timeout directly rather than sleeping. I'm also naming `retryTimer` and setting its parent for the same reason. Since it is a member declared after the `QObject` base, it is destroyed first and detaches itself before the parent would delete its children.

The test should write `poll=2` to the config, start up, and check that the timer runs at 2000 ms. It should then fire ticks in four states: while routing is still awaited, when idle, under a message box, and inside the network-settings dialog. Only the idle tick should send `bc \r\n`. Another test should confirm that the timer stays inactive when the setting is missing.